When the host is killed after a burst report has finished and handed its parts on, the restart loses those parts. Each part's input is the formatted stream that the parent job wrote for it. The restart cleanup treats that stream as leftover output from an interrupted conversion and deletes it, so the invoices never get made. Burst parts that a crash interrupts should be made exactly once after a restart, whether the crash hits while the report is still writing its parts or after the report has ended. The crash test should cover both moments.

On startup, `DropOutputsOfInterruptedConversions` goes through the Lpd queue listing. For any job that still has a control file, it deletes files whose extension is `ExtLik`, `ExtLix` or one of the configured output extensions, on the theory that these are what a cut-short attempt made. The aim is that the job's next conversion starts clean even if the crash lost the mark its control file was to get. For an ordinary job that is right. A burst part is different: its formatted stream is written by the job it came from and is the part's input, not its output. Deleting it leaves the part with nothing to convert.

The existing test kills the host only once `LP000001.Con` shows up in Queue/Lpd, while the report is still writing the second part. At that point the report is re-converted and makes both parts anew, so the deleted stream does not matter. The failing case is a kill after the report has ended, when its parts wait with their streams as input. I watch Queue/Final for `LP000000.Con` to catch that moment.

The fix is to make the stream extensions conditional on the job not being a burst part. Whether a control file describes a burst part is already decided in `ReadBurstSection`: `Sequence >= 0`. I'll lift that test into a static `TJdescBase::IsBurstPartFile(const TPinFile&)` and have `ReadBurstSection` use it too, so the rule lives in one place. I won't build a full job description here, because the cleanup only needs that one key. `MadeByConversion` then takes the job name. For a stream extension it opens the job's `.Con` in the queue folder and asks the helper. It caches the answer per job in an `unordered_map`, so a job with both stream files reads its control file once. Configured output extensions are still dropped for burst parts, since those really are what the part's own conversion makes.

If the control file cannot be read and a `KvError` is thrown, I keep the stream. Losing a part's only input is worse than leaving a stale stream that a later conversion will overwrite or clean. Jobs without a control file are not touched, as before. I also need to check that nothing else on the restart path deletes a burst part's stream.

I'll turn the test into a loop over two cases, each with its own `TCrashBase` and `SCOPED_TRACE`. One kills while the report makes its parts, the other once the report has ended. I'll grow the report from 301 to 3,001 pages. That probably widens the window so the first kill reliably lands while the second part is still being written. The job numbering is then fixed: the report is LP000000 and its parts are LP000001 (A) and LP000002 (B), which is what makes the two watched files meaningful.

After the restart, each case waits until Queue/Lpd and Queue/Work are empty and expects a clean exit on SIGTERM. It checks that "114 " never appears in the output, which is probably the error the lost stream caused. Then it runs pdftotext on each file in Keep/Bursts and requires exactly one file with invoice A and one with invoice B. That pins down that the parts are made once, with their own pages, and none are lost or duplicated.